The LEF reader unit tests carry too many cases that only restate simple setter/getter behaviour or shapes already covered by neighbouring tests. In the spacing-table tests for layers, the basic parallel-run-length table check and the influence table check add little beyond what the remaining table tests already cover. The same kind of padding sits in the layer, pin, macro, property and site/library tests, and the index-error loop is written out inline. I want the suite trimmed to tests that each pin down distinct behaviour, so it stays readable and cheap to maintain without losing meaningful coverage.

The layer-tables test file has a ParallelRunLengthTable test that builds a two-row table through the twoRowTable helper and reads back the lengths, widths and several cells of the lefiParallel, plus that getNumber() returns -1 afterwards. It also has an InfluenceTable test that adds three influence entries and reads a width, a distance and a spacing back. Both are plain round trips. The rest of the file exercises the harder cases: a third width row doubling the table, two WIDTH rows of different lengths with the PRL flag reset per row and getNumber() back at -1, and the orthogonal table. Those tests already depend on tables being stored and read correctly, so the two round trips mostly repeat what a failure elsewhere would reveal.

I am dropping those two tests rather than merging their assertions into the remaining ones. Folding every cell read into the growth tests would make them noisier and blur what each one is about. The influence path is the one place where I lose a direct check; I still need to look at whether another test or a parser-level test touches addSpInfluence and the influence accessors, and if nothing does, that is a gap I should keep in mind rather than assume away.

The one edge to watch in this file is the twoRowTable helper: ParallelRunLengthTable is one of its callers, so I have to confirm another test still uses it, otherwise it turns into an unused function and may trip a warning. The fixture class stays, since the remaining tests use it.

Across the other test files the same pruning applies, and the hand-written loop that checks out-of-range accessors moves into a shared expectIndexErrors helper taking IndexCase entries, so each case still asserts the zero return and exactly one logged text. That move also shifts the functional include into the shared test header. After trimming, the suite should still build and every remaining test should pass unchanged; nothing in the library code changes.